The curl-backed HTTP client can only answer a request by blocking the calling thread until the exchange ends. Every request in flight therefore ties up a thread for its whole duration, which defeats async commands that should answer later without any thread waiting for them. I want the client to be able to start an exchange, return at once, and report the outcome exactly once when it finishes. Cancellation, timeouts, body limits and error kinds must stay as they are. A blocking call must still be available for existing callers, and connections to the same host should still be reused.

Today `CurlHttpClient::send` takes a `Transfer` from `IdleTransfers`. Each `Transfer` pairs an easy handle with its own multi handle. `perform` then spins `curl_multi_perform` and `curl_multi_poll` on the caller's thread until the transfer is done. A `std::stop_callback` calls `curl_multi_wakeup` so that a stop request breaks the poll. A successful transfer goes back to the pool, which keeps at most `kKept` transfers, and a failed one is dropped. The design works, but the waiting happens on the caller's thread. Deferred commands are meant to start work and hand a responder on, and they need an HTTP call that does not hold a thread.

I plan to make `start(request, stop, done)` the virtual primitive on `HttpClient`. The base class gets a non-virtual `send` that calls `start` and waits on a promise. Every existing caller of `send` keeps working, and test doubles such as `NotingHttpClient` only need to override `start`. I am not going to run the old blocking `send` on a worker pool, because that only moves the parked thread somewhere else. Instead, one `Reactor` per client owns a single multi handle and a `std::jthread`, and drives all of the client's exchanges. Finished connections stay with that multi handle, so reuse no longer depends on the small idle pool.

Everything curl points into must keep its address until the exchange ends: the request, the header list, the error buffer and the `BodySink`. I will therefore bundle these into a heap-allocated `Exchange` and move only the `unique_ptr` around. A `std::stop_callback` cannot be moved, so I will hold it in an optional and emplace it once the exchange is in place. The multi handle may only be touched from the reactor thread; `curl_multi_wakeup` is the one exception. So the stop callback only sets an atomic flag and wakes the reactor, and the reactor ends flagged exchanges itself with "cancelled". New exchanges arrive through a mutex-guarded `incoming_` vector, and `running_` belongs to the reactor thread alone. I will declare `thread_` last so that it starts after everything it uses exists.

There are several edge cases. A stop that is already requested, or handles that are missing, answer in place on the caller's thread, and the header comment will say so. Before calling `done`, `complete` moves it out and destroys the exchange. That unhooks the stop callback, so a stop arriving later does not touch a dead flag, and `done` runs with nothing of the exchange left alive. Completions run on the reactor thread, so `send` must never be called from one, because the reactor would then wait on itself. When the client goes away, `~Reactor` requests stop, wakes the thread, joins it and removes the handles still running. Their completions never run, and the header comment will document that. Copies of the client share the reactor through the `shared_ptr`, so it lives as long as the last copy.

Outside this file, the header declares `HttpCompletion` and the new `start` and replaces `IdleTransfers` with `Reactor`, and the test double switches to `start`. Any other `HttpClient` subclass probably needs the same override, and that still needs a look.

Tests should check the following. `done` runs exactly once, on a thread other than the caller's. Several concurrent exchanges on one client all complete. A stop requested mid-transfer yields "cancelled" promptly, and a stop requested beforehand yields it in place. Timeouts and "response_too_large" behave as they did under `send`. Destroying a client with an exchange in flight must neither crash nor run its completion.